Every settings write rewrites the whole file at once. A window that writes back many keys as it opens therefore rewrites the file once per key, each time waiting on the disk. I want a way for code on one thread to group a run of writes. The values should be readable straight away, and the file should be rewritten once when the group ends. Writes from other threads must not be held up, and nested groups on the same thread should work. Save-failure reporting should stay as it is now.

Today `Set` lays the value over the cache and then, under `writeMutex_`, calls `Save`, which rewrites the file through `WriteFileAtomically`. There is no way to defer that. I'll keep a batch depth and the owning thread id next to `failing_`, both guarded by `writeMutex_`. While the owner has a batch open, `Set` only keeps the value unsaved and returns false, because the file does not hold it yet. Closing the outermost batch saves whatever is unsaved, or returns true if nothing is. A write from another thread still saves at once, and that save carries the batch's values along. I'm not blocking other threads: a batch is for one window, and holding others back would stall them for no reason. `BeginBatch` fails for a second thread, and the wrapper then skips `EndBatch`. I'll move the save-then-report tail into a helper so `Set` and `EndBatch` share it.

One batched save can rewrite a large file. A reader that refreshes between the rename and the cache update would see an unfamiliar stamp and read the whole file again. So `WriteFileAtomically` will take a callback with the new file's stamp, called just before the rename. `Save` records that stamp and the document as a pending replacement, and `Refresh` adopts the document as trusted when the stamps match. The replacement is cleared under `cacheMutex_` whether or not the write succeeded, and only then does a failed save return false. I'll also call failure handlers under `handlerMutex_` instead of on a copy, so a removed handler is never called afterwards. The cost is that a handler must not add or remove handlers, and the header must say so.

The test should write two keys inside a batch and check that both read back at once. It should also check that the file's modification time and text are unchanged until the batch ends, and that both values are in the file afterwards.